A save interrupted between its two renames leaves the new game state alongside the old title. A "continue", which loads by slot number without listing saves first, then fails or refuses the slot. Loading by slot should settle it first and load the new game, as listing or saving already does.

Today only kv_Save_WriteSlot and kv_Save_ListSlots call SettleSlotFolder, so the pending title under its temporary name gets put in place only when the slot is listed or saved again. ReadGameState opens the game state directly. A read that comes straight after the killed save meets the new game state under the old title. The header's contract for kv_Save_ReadSlot needs to say the slot is settled first. It also needs to say that a game state not matching the title it was saved with counts as a failure.

I'll have ReadGameState settle the slot under the same mutex the writer holds, renaming g_budgetMutex to g_slotsMutex. Settling without the lock could race a concurrent write and settle a half-placed pair. The list also has to take that lock around its settle-and-read of each slot's title. It should release the lock before filling the entry. Tests should cover the kill after zero, one and two renames, with the slot then read directly through both kv_Save_ReadSlot and kv_Save_ReadSlotBytes, followed by a list that shows the matching title.